The player has several loose ends. A player whose window was never created, or was destroyed along with its parent, leaves its MCI device open and its temporary copy of a memory block on disk. An MCI notification left over from a device that has since been closed is handled as news of the current one. The player window leaves unpainted areas. Opening a file sets the play state to 3, so stepping while stopped reports 3 where 0 is expected. Callers also want GetMediaFormat to accept a global memory handle (null fails with 1001).

Today the destructor only calls DestroyWindow(). That covers the normal case, where a live window tears the player down, and probably closes the device and the temporary copy on the way. Two cases miss it. If Create() was never called, or failed, there is no window. If the window went away with its parent, it is already gone. In both cases device_ and any temporary copy made for a memory block stay with the player, and nothing releases them. So after DestroyWindow() the destructor should close device_ if it is still set, reset it, and call DeleteTemporary(). Both steps must do nothing when the window path has already run, and the device_ check plus a DeleteTemporary that tolerates an empty name should give that. DeleteTemporary still needs a look to confirm it handles that case.

The MM_MCINOTIFY case calls OnMciNotify(wParam) for any notification. A notification can arrive after its device was closed and another opened, for example when a file is replaced. That stale message then looks like the end or failure of the new playback. lParam carries the sending device's ID, so I only pass the notification on when device_ exists and lParam, cast to MCIDEVICEID, equals device_->device(). Everything else is swallowed with a return of 0. I prefer this to clearing pending messages on close: the ID is already in the message, and the check stays local.

Painting is the third gap. The window handles WM_ERASEBKGND by filling with backColor_, but the windowing layer we run on never sends that message, so areas the children leave uncovered keep whatever was there before. I add a WM_PAINT case. It calls BeginPaint, fills the client rect with a solid brush in backColor_, deletes the brush and calls EndPaint. I skip the work if BeginPaint gives no DC. The stage's own paint is being narrowed to the bands around the video rectangle, so this fill only concerns the player's own surface.

Near its end, Open() sets state_ = 3. The intent is unclear, and the result is wrong: a freshly opened file that is only stepped with Forward(5) reports playState() 3, though nothing is playing. I drop that assignment so the state stays 0. The existing test that steps forward ten times while stopped should now expect 0 and still see no notifications. While in Create(), I also split the style into WS_VISIBLE plus a separate WS_CHILD when there is a parent. This is a readability change only.

For the new GetMediaFormat overload taking an HGLOBAL, I set format and kind to -1 first. A null handle returns done(1001), and a lock failure returns done(9900). Otherwise it forwards the locked bytes and GlobalSize to the pointer overload and unlocks afterwards. Its declaration belongs next to the others in the header. Tests should check that a block holding the QuickTime bytes yields 303, that a null handle fails with error 1001, and that the stepping test now expects play state 0.